When the spooler dies while a fax is going out, the job file gives no sign that a send was under way. After a restart the scheduler cannot tell an interrupted send from a job that never started. It may send a document again that the server already has or is already transmitting, so the recipient gets a duplicate fax. The job file should record that a send is in progress and, if it is a send the server would take over, say so. This mark must survive a write and a read of the job file like every other key, and restarting a failed job must clear it.

The job file reader and writer work from a fixed table of keys, kKeys. That table sets the order in which keys are written, and fields that are zero or empty are left out. To record an interrupted send, I add a numeric ATMP key backed by a new SpoolJob::atmp field. It holds kAttemptSend (1) for an ordinary send or kAttemptQueued (2) for a send the server would take over, and 0 means no send is under way. The key goes at the end of the table, after LCON, so every file written today keeps its byte layout. I use a separate key rather than folding the flag into STAT or the TCNT bits. A restarted scheduler needs to know only that a send was cut off and whether the server might own it. Overloading the existing fields would mix that with attempt counting.

In this file's tests, the "writer's order" row gets ATMP: 2 first in the input. The output should then place it last, after LCON, and values of 0 should still be dropped. The round-trip test sets atmp = 1 so the new key is covered with the others. Elsewhere, a restart of a failed job has to zero atmp. The scheduler's query to the server before sending again is tested separately against a server that tracks jobs by GUID.